When a student's derivation has a step that no rule justifies from the lines it cites, the checker only names the fault. It gives no evidence that the step is actually unsound rather than just labelled with the wrong rule. We want the checker to look for a small counterexample to the first such step. In it, the cited lines and the premises and assumptions in force should be true and the faulty line false. The checker should explain this in Spanish and draw the model under the derivation. A concrete refutation shows students why the step fails, not just that it does.

Right now `answerDerivation` runs the checker, writes each fault's message into `r.explanation`, sets `r.reason` to the first fault's message, and then builds the Fitch rows. Nothing tries to refute a faulty step semantically. The engine already has model search, so the missing piece is knowing what a step stands on. The checker side now provides `wrongStep(logic, d, line, system)`. It gives the formulas the citations point to, with a cited range turned into assumption → conclusion. It also gives the open premises and assumptions, keeps a count `cited` of the ones the citations alone supply, and returns nothing when some rule would justify the line as cited.

I'll add a helper, `counterexampleToStep`, called right after `r.reason` is set. It walks `check.faults`, skipping unfinished ones, and tries each line for which `wrongStep` returns something until one yields a model. It then searches for a model of the hypotheses together with the negation of the line's formula. I only widen the domain when a formula is first-order, and the worlds only when one is modal. Otherwise both stay at size one, and sizes go from 1 up to 3. I prefer this to one search at the maximum size because small models are easier to read and cheaper to find.

Search cost is the main risk, since a wrong step in a quantified or modal derivation could stall the answer. So all faults share one `Budget::forTime` of 400 ms of processor time, checked before each fault and each size. If it runs out we simply give no counterexample. The fault messages are already there, so nothing is lost.

I won't trust the search blindly. Before reporting, I check every formula with `holdsIn`, and for modal cases I also check that `frameFits` holds for the system. If that check fails I break out of that fault rather than show a wrong model. The explanation must say "la línea citada" or "las líneas citadas" depending on how many citations there are. It lists ranges as "a-b". It mentions the premises and assumptions in force only when `hypotheses.size()` exceeds `cited`. `r.model` receives `showModel`, which the diagram side uses to set a `ModelDiagram` under the Fitch drawing with the caption "Contraejemplo al paso". Only the first refutable fault gets a model, because the result holds a single model.

Tests should pin down a case like ∃x Fx ⊢ ∀x Fx with ∀I 1 at line 2. There the answer must carry both a derivation and a non-empty model, and the window should draw the combined diagram. A correct derivation must still be drawn alone. I'd also want a mislabelled but valid step to produce no model.